The opening window is hard to use with a screen reader or the keyboard alone. The picture buttons, the colour swatches and the web-site links give a screen reader little or nothing to say about what they do. The colour swatches can only be clicked with a mouse. Tab wanders onto the action buttons kept out of sight and does not follow the entry form from top to bottom. Each of these controls should be announced with a name and a short description. The colour chooser should open from the keyboard. Tab should run name, birth date, colour, sex, then report date.

Right now frmAtFirst::buildLayout builds the entry, analysis and hidden panels, and nothing more. The sixteen picture buttons, the two colour swatches m_Picture1 and m_Picture1ForSave, and the four hyperlink labels in m_lblHyperlink carry only a picture or a colour. The swatches are QFrames. eventFilter opens the colour chooser only when a mouse release lands inside them, through releasedInside, so a keyboard user has no way to pick a curve colour. Tab order is whatever creation order produces. The hidden action buttons made by MakeActionButton keep their default focus policy, so Tab can stop on controls nobody can see.

I'll add two steps at the end of buildLayout, once every control exists. The first gives each picture button and swatch an accessible description of what it does, kept in one table so the wording is easy to review. The picture buttons probably already get an accessible name from their caption elsewhere, since picRemove should read "Remove", and I won't touch those names. The swatches have no name, so they get "Choose Color". The links get "Vantrel web site" plus a description built from modRegistry::HomePageAddress, which keeps the spoken address in step with the real one. The loop runs from index 1 to 4, so I need to make sure the array has room for index 4.

For the keyboard I give the swatches Qt::StrongFocus. In eventFilter I treat a KeyPress of Space, Return or Enter on either swatch like a click, calling Picture1_Click or Picture1ForSave_Click, and I return true so the key goes no further. The filter is already installed on both swatches for the mouse handling, so I add no new event handler. Subclassing the swatch or swapping it for a QPushButton would disturb the painted look and the existing click path. A plain frame probably draws no focus cue, which is something to look at later.

The second step sets the tab order with QWidget::setTabOrder: name, date of birth, swatch, Male, Female, report date. The save panel gets the same chain from its name field to its Female option. Male and Female are exclusive radio buttons, so Tab should treat them as one stop and the arrow keys move between them. Listing Female in the chain still keeps it in place if that grouping ever changes. The hidden action buttons need Qt::NoFocus in MakeActionButton. Their access keys still work without focus.

One edge case matters in the test. A date picker hands focus to its inner line edit, and Tab may step through its date sections, so when I record the path I map that inner edit back to the picker. I also collapse repeated stops.

The test should pin down four things. Every PictureButton, sixteen in total, has a non-empty accessible name and description, and so do both swatches and the four hyperlink labels. picRemove keeps the name "Remove". Starting from txtVisitorName, Tab visits txtVisitorName, dtpDob, Picture1, optMale and dtpReportDate in that order. Every QPushButton in the window has Qt::NoFocus. To make the order reliable I raise the entry panel and wait for the window to be active before pressing keys.